Only the preview refuses a page whose margins leave no room to print on. Printing and PDF export still go ahead and produce sheets without their rows. A paper too narrow to hold a figure column beside its row titles also slips through. Every output should refuse such a document with the same message, so nobody prints or exports useless blank sheets.

Today PrintPreview checks NoPrintableAreaText on the printer and shows that text in a message box, so the check lives in the preview path alone. ShowPrintPreview takes an already generated Document and does no check. PrintDocument and ExportPdf probably print whatever layout comes back. There is also a second failure: a figure column that cannot stand beside its title columns, which the layouter never reports. The cleaner place for the decision is layout. Generate records the reason in a new Document::refused string and leaves the document with no pages. Each output then refuses on that text, so every caller gets the same message without repeating printer checks.

NoPrintableAreaText moves into the layout header, beside Document. ShowPrintPreview's comment changes to say it refuses a document whose refused text is set, and PrintPreview's note about margins goes away. A test should cover margins as wide as the paper. Preview asks exactly once with the refusal text. PrintDocument fails with that text and shows no print dialog. ExportPdf gives the same error.